When the serial port cannot be opened, there is no way to learn which device was tried or why it failed. On Linux the port COMn resolves to $WQN_COMn or /dev/ttyS<n-1>, and a caller reporting the failure cannot get that name. When the exclusive-lock step fails, errno may not reflect that failure by the time Open returns false. Callers need the device name and a reliable errno, or GetLastError on Windows.

Today the Linux port code resolves COMn through a DevicePath helper in an anonymous namespace. It reads $WQN_COMn and falls back to /dev/ttyS<n-1>. Nothing outside the file can ask for that name, so a caller such as Init can only say "cannot open". Windows builds its "COMn" name with snprintf inside Open. I'll move the helper out of the anonymous namespace as PortDeviceName and declare it in the header next to ComPort. Windows gets a matching definition, and both Open implementations use it, so the reported name and the opened name cannot drift apart. I'm keeping the lookup logic as it is: an empty variable still counts as unset.

The errno issue is in the TIOCEXCL branch. When the ioctl fails with something other than ENOTTY, the local Fd is destroyed on return, and the close it does may overwrite errno. To avoid that, I save errno, reset the descriptor explicitly, restore errno, and then return false. The open failure path already returns straight after the open, so it probably keeps the open's errno. I'll also document in both headers that errno, or GetLastError on Windows, explains a false or -1 result.

Tests should check that PortDeviceName honours WQN_COMn, treats an empty value as unset, and falls back to /dev/ttyS<n-1>. They should also check that a failed Open leaves a meaningful errno, for example ENOENT for a missing path.